Today, whenever a session thread takes a connection and no other thread is left waiting, it starts a new thread before serving. Under a steady stream of short requests this means constant thread starts and wakeups, and the thread count follows the request rate rather than the machine. I want a bounded set of threads, tied to the processor count, to serve busy periods: a finished session should usually find the next connection already queued. A short request must still never wait long behind long work such as external programs or transfers. An idle agent should stay as cheap as it is now.

Right now every session thread blocks in accept on the listener. In SessionThread, when StopWaiting() returns 0, meaning this thread was the last one waiting, it calls StartSessionThread before ServeAccepted. After serving it either retires through TakeRetirement or counts itself as waiting again. The main thread's WaitAndWatch does the once-a-second trim from g_low_water. It watches the listener only when no thread waits, and on readiness it starts a single thread. If that start fails, it sets retry_at a second ahead.

The eager start is what costs us. Under load the last waiter is taken over and over, so nearly every burst starts a thread or wakes a sleeping one, even though a session that is about to finish could take the queued connection itself. I want eager starts only up to a core count, CoreThreads, which is twice the online processors clamped to at least 4 and at most 256. To compare against it I need a live count, g_threads. I increment it in StartSessionThread before pthread_create, decrement it if the create fails, and decrement it when the thread ends.

Beyond that count something still has to notice when every thread is stuck in long work. Having the main thread simply watch listener readiness would wake it on every queued connection during normal load, which defeats the point. Progress is the better signal. AcceptOne bumps g_accepts, and the main thread looks every kStallLookMs (2 ms) while busy, where busy means a connection was seen taken within the last second. If a connection is queued, no thread waits, and no accept happened since the last look, all threads are held. It then starts max(1, g_threads/2) threads at once, so a large pile of long work is not met one thread per look. A failed start still sets retry_at, and the wait is shortened so the retry comes on time. g_accepts may wrap, but I compare it only for inequality, so that does no harm.

The quiet case needs care. If threads are waiting and the agent is quiet, the main thread sleeps through its whole timeout and does not look. The last waiter leaving beyond the cap would then go unnoticed. So the main thread sets g_main_napping before re-reading g_waiting, and a thread that leaves none waiting beyond the cap does an exchange on it and calls WakeMain. Because each side writes before it reads, at least one of them sees the other. Retirement also changes shape. A retired thread is no longer counted as waiting, so instead of returning early it breaks out with a flag and skips the trailing TakeRetirement/StopWaiting. The g_threads decrement then happens on both paths. When the quiet agent has nobody waiting, the listener is watched as before, which keeps the idle agent at the main thread alone.

The accept-path header comment and the WaitAndWatch description need rewriting. They should cover the core count, the look while busy, and that the wait returns early when woken by the last waiting thread during quiet. I also need to include algorithm for std::min and std::max.

A test should start more long external programs than the threads kept ready, for example twelve /bin/sleep 4 runs through TEST-ExternalPrg. It should wait until the process's task count in /proc exceeds that number, then send a /bin/true request and expect "200\n0\n" within two seconds. That pins down that stall detection really starts threads behind long work. Finally it joins the long queries.